The database tests still rely on the export module's own field readers to pull values out of ADO recordsets. The platform database layer already offers a way to read a field value that treats NULL as empty, and the export-side helpers duplicate that job. I want the export module's private field-reading helpers gone, so reading a recordset field has one home in the platform layer. The remaining recordset test should read its column through the platform layer and still check the same value. Tests that only exercised the export-side helpers should go with them.

Right now the test file includes "export/frame/field_readers.h" and uses field_as_int in the forward-only recordset test to check that the first row after Nr > 1001 has nr equal to 1002. A separate test, FieldReadersConvertAndReadNullAsEmpty, builds a one-row query with NULL, numeric, text, boolean and tagged-string columns. It checks field_as_int, field_as_bool, field_value and field_as_text against them, including the "/ES" tag extraction with its delimiter set and the rule that a number is read as its text.

The need is consolidation. The platform layer has platform::ado::value_or_empty in "platform/db/field_values.h", which takes the Fields collection and a column name and returns a value with to_int. The export readers are a second path doing the same thing. So I switch the include and rewrite the one remaining read as value_or_empty(*tools->GetFields(), L"nr").to_int(). The platform function takes the collection by reference rather than by the smart pointer the old helper accepted, hence the dereference. The lookup stays lowercase "nr" against the Nr column, so it still relies on case-insensitive column matching, as the old call did. I could keep a thin wrapper in export instead, but that keeps the duplicate alive. Routing callers straight to the platform layer is cleaner.

The FieldReadersConvertAndReadNullAsEmpty test only makes sense while the export readers exist, so it goes. Its edge cases still matter: NULL to zero or false, numeric text converting to an int, letters throwing a _com_error, a missing column throwing, and the tag parsing with a trailing tag, a delimiter right after the tag, and lowercase input. I should check whether the platform layer's own tests already cover NULL-as-empty and conversion errors. If they don't, those cases belong there rather than here. The "/ES" tag extraction is probably used by some export caller. Before deleting field_readers I need to look at where field_as_text is called and move that parsing somewhere sensible, not silently drop it.

Beyond this file, the field_readers header and its source file, along with the build entries for them, need removing once every caller in export has moved to value_or_empty. In this test the forward-only, read-only cursor checks and the two _com_error expectations stay as they are. What the test must keep pinning down is that reading "nr" through the platform layer yields 1002 with the bound parameter 1001.